Every position report for a trackable object currently takes a writable handle on the multi-tiered zones, only to look up the zones that object carries. Nothing in those zones changes, yet readers of the multi-tiered zones are told to look again at every carrier's position, on every position of every object. Since nearly every object carries nothing, this is pure waste on the hottest path. Positions should still move the carried zones to the carrier's sublocation. Checking whether an object carries zones should be a cheap read that leaves the multi-tiered zones marked as unchanged.

Today `propagate_sublocation` takes a uid and calls `m_context.take_multi_tiered_zones().try_get(trackable_uid, ts)`. The take is what hurts. A writable handle signals a change, so every reader of the multi-tiered zones has to recheck every carrier. This runs from `on_pos`, `create_trackable_object`, `apply_trackable_object_update` and `update_trackable_object_from_server`, so it happens on every position even though the group itself is never modified. The loop only updates the zones named in the group's list.

I want a const read through `m_context.get_multi_tiered_zones()`. Since the lookup happens per position and the answer is almost always "nothing", I'd rather not just swap take for get and repeat a keyed lookup each time. I'll give the trackable object a remembered lookup of the group filed under its uid. A `find_carried_zones(groups)` method will answer against the repository as it holds it now. That is probably cheap when nothing changed, but I need to check how `remembered_lookup` invalidates.

To support that, `propagate_sublocation` takes the carrier object instead of its uid, and the header declaration changes with it. In `create_trackable_object` I'll keep the reference returned by `add`. In `update_trackable_object_from_server` I'll fetch the stored object by uid after adding it.

Two assumptions need checking. First, the group's `zones()` list must not change while I iterate it, since I'm no longer holding it through a take. The zones' observers shouldn't touch the multi-tiered zones, but that needs a look. Second, the object reference must stay valid through the loop. That means nothing in propagation adds or removes trackable objects.

The lookup must never return a stale answer. A position sent before the object carries a zone must move nothing. After a zone is taken up, positions must move it. After the zone is deleted, positions must move nothing again. The existing carrier-change test should send a position for tag1 first, so a result is remembered before buf1 is carried. Then it should check buf1 lands at that sublocation and that later positions of tag1 and car1 update buf1 and buf2. After the delete, a tag1 position should yield only the object update.